When the main window is made wide, the two data text fields, the input text and the primary message, do not divide the space evenly. Extra height is also not handed to the preview area. They should split the width in equal halves, and the preview should take the extra height, so that large windows are actually usable.

The form holds a top panel (PanelTop), a bottom panel (PanelBottom), and two memo fields, MemoInputText and MemoPrimaryMessage. Today, resizing the window to something large like 1400 by 800 probably leaves the memos at whatever sizes the layout falls back to, and the height may not go mainly to the top preview area. The cause most likely sits in the stretch factors or size policies of the form's layout, or in the layout wrappers of the project's toolkit (toolkit/ExtCtrls.h). It needs a look to see which one fixes the sizes. I would prefer proper stretch factors over fixing widths in a resize handler, because the layout then keeps working for any size and DPI.

The test should start the form, resize it to 1400 by 800, and call layout()->activate() so the geometry is settled without waiting for the event loop. It should then check three things. The input memo is wider than 600. The two memos differ by at most one pixel, which allows for odd-width rounding. PanelTop ends up taller than PanelBottom. The test needs includes for QLayout and ExtCtrls.h.